The reliability test helpers that build header and pass lap records assign fields one by one after default construction. They are wordy and leave unset fields to whatever default construction gives. Every field should be written out in the record's field order, matching how the lap log tests build the same records, so the fixtures are easier to read and compare.

Today `header` fills `passTime` with the start time, `lapTime` with the heat number cast to float, and `number` with the count. `pass` sets lane, participant, number, pass time and lap time. Anything else keeps whatever `LapRecord r;` leaves it, which is probably zero only if the struct has default member initializers. That still needs a look. I want each helper to be a single brace initializer in field order. The lap log tests already build records as lane, participant, pass time, lap time, an unnamed fifth field at 0, then number, with any trailing fields value-initialized. That makes every field well defined, and the helpers read like the file layout.

The risk is getting the order wrong. Number sits sixth, after the zero, not fourth. Braces reject narrowing, but the parameters are already int16_t and float and the heat is cast explicitly. The existing tests that compare these records, and the header's heat, start and count, should come out the same. They are the check that the field order is right.